The command line's `shop` verb can show a shopping list, add an item, append recipe ingredients and condense a list file. It cannot do two things the shopping windows already do: cost a list against the current price list, and list it in a store's aisle order. I want `shop cost FILE` and `shop by-aisle FILE [--store NAME]`. Both should follow the windows' rules, print tab-separated rows, and exit with failure when something goes wrong. Without them, anyone scripting or checking shopping lists outside the GUI has to open the windows by hand for these results.

Right now `Shop` takes the first operand and hands off to `Show`, `Add`, `AddRecipe` or `CondenseFile`. Anything else gets `kExitUsage`. Nothing in this path sets `ctx.state.priceListPath`, so the CLI has no notion of the price list the GUI would be using. The help text for the verb lists only those four subcommands and declares no flags. The cost and aisle windows exist, and the window fixture now builds the cost window from `CostShopList(CostSourcesFor(state, path), ui)`. The shop layer therefore already has the logic. Only the command-line entry point is missing.

I don't want to reimplement costing or aisle ordering in the CLI, because that would let the two front ends drift apart. So `Cost` calls `CostSourcesFor` and `CostShopList`, the same calls the window uses. A `nullopt` result means the shop layer has already reported the problem through `ctx.ui`, so `Cost` just returns `kExitFailed`. When results do come back, `PrintCost` writes three kinds of row:
- one per store: name, `MoneyText` total and percent priced
- one "using low price stores" line with the low-price total
- one per entry: quantity, unit, item, cheapest store, `LowPriceText` and the price-list unit

If `SomePriceFound()` is false, I still print the rows, then report "No prices found for items in selected shopping list." and exit with failure. A script can then tell an all-unpriced list from a real result.

Both new subcommands need the price list the GUI would pick at startup, so `Shop` sets `ctx.state.priceListPath` from `StartupPriceListPath(ctx.state)` before dispatching. Doing it once there is simpler than doing it in each subcommand. The older subcommands probably don't read that path, though I should confirm it has no side effects when no price list exists.

`ByAisle` first checks the path with `CheckAisleListPath` and then reads the price list. Store selection goes in `AisleStore`. Without `--store`, it uses `DefaultStoreIndex` with the `DefaultStore` setting. With `--store`, it converts the value through `ExternalToCp1252` and trims it. It then compares that value, ignoring case, against each trimmed store name. If nothing matches, it reports "shop by-aisle: no store named …" and fails rather than silently falling back to the default. The price column appears only when `EnableCost` is yes, and the same flag goes into `AisleRows`. I trim the aisle when printing. Per the comment, rows with no aisle show dots, which `AisleRows` probably supplies. A `FileError` from reading either file is turned into `FileCommandFailure("shop by-aisle", number)`, followed by the error's own path, or the list path if the error carries none.

Both subcommands need exactly one FILE after the subcommand and return `kExitUsage` otherwise. The verb table has to change as well. The usage string and description now cover cost and by-aisle and their output columns. The flag list gains `--store`, which the argument parser probably needs in order to accept it. `LockMode::kShared` stays, since neither new command writes anything. The header comment and includes follow.

Tests should cover:
- the exact column order of both outputs
- the failure exit and message when no item has a price
- a `--store` value with different case and surrounding spaces still matching
- an unknown store failing with the named message
- the price column appearing only with `EnableCost` on
- a missing list file producing the file-failure message with the right path
- wrong operand counts returning the usage code